When mains power comes back after an outage has been declared, the simulated logger does not record the restoration when it happens. It only notices at the next minute step, so the "power restored" event is late. The restoration should be recorded as soon as mains returns. The outage event should still wait for the configured outage delay.

Right now `stepMinute` recomputes each channel's fault flag every minute from `present`, `absentSince` and `outageDelay()`. It raises a power event, if `powerMessages()` is set, whenever the flag differs from `ms.fault`. That one comparison handles both directions. So when `changeMains` marks a channel present again, the fault is not cleared and nothing is raised until the next `stepMinute`, and the event carries that later minute. I want to split the two edges. The outage edge stays in `stepMinute`: it fires only when the channel is absent, not yet faulted, and the delay has passed. The restoration edge moves into `changeMains`: if the channel comes back while faulted, clear the fault and raise the event at `clock_.standardMinute()`.

Since both places now build the same event, I'll factor out a small private helper that respects `powerMessages()`. It also needs a declaration in the header. A blip shorter than the delay must still produce no event in either direction. A test should drop mains and step past the delay to get one outage event. It should then restore mid-minute, check the event log right away for a restoration entry, and confirm that a further minute step adds no duplicate. Some new helpers for building request frames and reading event-log slots should make that readable.